The console end-to-end tests, and the other test files around them, rely on Qt turning plain C string literals into QString behind the scenes. That stops working once the tests build with Qt's implicit ASCII-to-QString conversions switched off, as the application code probably already does. Then these tests no longer compile, or only compile if the test target is left out of that stricter setting. The tests should build under the same strict string rules as the rest of the code, with every test checking exactly the same text as before.

Right now the ConsoleEndToEnd fixture and its tests pass bare literals wherever a QString is expected. SetUp adds "/lumtap" to TestSupport::binaryDir(). runUntilPrompt builds the prompt as "-> " plus QDir::currentPath(). Each test hands type() a plain literal. The expected box() text is stitched together from char literals and QStrings, and lines are split on the char '\n'. All of that compiles only because QString has implicit constructors and operator+ overloads for const char* and char. If the build defines QT_NO_CAST_FROM_ASCII, and probably QT_NO_CAST_TO_ASCII with it, each of those spots becomes a compile error. I want the tests held to the same discipline as the code they exercise.

The fix is mechanical. Every literal that ends up as a QString gets written as QStringLiteral, and every char passed to split becomes QLatin1Char('\n'). I prefer QStringLiteral to QLatin1String or QString::fromLatin1 for whole strings. It builds the QString at compile time, it is what nearby code already uses (the ending-helper script and the report text in the sibling tests), and every literal here is plain ASCII anyway. For the single newline in split, QLatin1Char is the usual spelling and avoids building a one-character string. In the expected-output comparisons I have to wrap each literal piece separately, including the trailing "\n", because under the strict define even literal + QString has no overload.

Some arguments must be left alone, and I need to tell them apart. The second argument to TestSupport::writeFile, for example "int x;", is probably file content as a QByteArray. A const char* converts to that without any QString cast, so it stays a bare literal, as it does in the other tests. The property name in document->setProperty("Filename", file) is a const char* by Qt's API, so it stays too. The path argument of writeFile and TestSupport::path, such as "odd/a;b $(c).c" and "odd", is a QString and gets wrapped. The QString("line %1") used for the hundred-thousand-lines comparison becomes QStringLiteral("line %1").arg(i). That keeps the same result without the explicit const char* constructor, which the define also disables.

The same sweep has to happen in every test file that the tightened build compiles. That covers the RunCompletion tests (helper script names, the dialog expectations, the QStringList initialisers of reports, the replace of '\n' by ','), the assistant-lists end-to-end test (Forms::find, Main, ExecM, TTMain()->show, columns.join), and the ConsoleHelper unit tests (parseArguments argument lists, expected command lists). QStringList brace initialisers need each element wrapped, because under the define the initializer-list constructor gets no implicit conversion. Byte-level writes such as the notes file built with kSep can stay as they are if they go into a QIODevice::write taking QByteArray. I still need to check that each one does before leaving it alone.

As for edge cases, escaped content has to come through unchanged. The printf test expects a literal backslash-n in the echoed command, so the "\\n" must stay doubled inside QStringLiteral. The quoted "$fname" test keeps its escaped double quotes. Since QStringLiteral takes the same escape rules as a normal literal, wrapping changes no bytes. The shell-ish characters in the odd file name are inside a QString path and are not affected.

No new test is needed. The point is that the existing tests compile under the strict define and still assert the very same strings. What I should confirm is that the test target really builds with QT_NO_CAST_FROM_ASCII enabled, which is the guard against regressions, and that all four console tests still pass with identical expected box() contents. That includes the 100003-line count and the ordered "line %1" check.